Settings files saved by Notepad as "Unicode" start with the UTF-16LE byte-order mark, and Tovik handles them badly today. GetPPS treats their bytes as code-page text and finds nothing in them, and WritePPS splices code-page bytes into them and leaves the file broken. Reads and writes on such a file should behave as they do for any other file, and the file should stay UTF-16LE. Replacing a value, rejecting key names, and removing many duplicate keys should also match what the system's profile functions do. Failures should report a typed reason instead of a bool.

Right now GetPPS and WritePPS read the whole file as system code page bytes and convert names and values with ToSystemCodePage. A file that begins with FF FE is still scanned byte by byte. Every ASCII character is followed by a NUL, so Find never matches a header or a key and the read falls back to the default. A write either adds new code-page lines to the UTF-16 body or rewrites it and mixes the two encodings. The system's private-profile functions read and write such a file as UTF-16LE, so Tovik disagrees with them on exactly the files a user is likely to have edited by hand.

I want to leave the line scanner alone, because Find, ParseKey, Trim and the header logic all work on bytes and are already checked against the system. So I decode at the edge. A file with the BOM becomes UTF-8 text, the lookup and edit run unchanged, and the result is encoded back to UTF-16LE with its BOM. Names and values are then used as UTF-8 directly instead of going through the code page. Every UTF-16 unit has to survive this round trip. An unpaired surrogate therefore becomes its three-byte ED-prefixed form and turns back into the same unit, and a final odd byte is kept aside and appended untouched. A pair of surrogates becomes one four-byte sequence. On the way back, a byte that does not decode as UTF-8 can only come from a caller's string, so it becomes U+FFFD.

FromBuffer cuts the value to max minus one characters. For a UTF-16 file it must cut with Utf8PrefixLength, not CodePagePrefixLength, so it never splits a character, and it must skip FromSystemCodePage. The default is still converted through the code page. The default path therefore keeps the code-page branch even when the file is UTF-16.

Three behaviours also need to line up with the system. First, replacing a value: the code today keeps the blanks around the old value. The system's writer replaces everything from the equals sign to the line end, so "User = old  " has to become "User =new". Second, a key name that starts with '[' reads back as a section header. Such a name has to be rejected along with names holding '=', but '[' later in the name is fine. Third, removal erases matching lines one at a time from the back, which is quadratic when a section holds thousands of copies. I rebuild the text in a single pass over the lines Find returns in file order.

The interface changes too. WritePPS returns tovik::Result<void>, with Fault::InvalidName for a bad section or key and Fault::ControlChar for a value with a line break or NUL. It goes through tovik::UpdateFile with a function that maps the old contents to the new ones, or to std::nullopt when nothing changes, such as removing a key that is not there. ReadWholeFile now returns a result holding an optional string, and GetPPS falls back to the default when it fails. Every caller that passed an error string pointer, including the profile API comparison test, has to move to the Result. I still need to check that UpdateFile gives nullopt for a missing file as I expect.

The write table should cover these cases. Replacing the whole value span, including a span of only blanks, blanks and tabs before a value, and a non-ASCII value. A key named "a[b]". Removing 20000 copies of a key. UTF-16 files for replace, new key, new section and remove, characters outside the basic plane, and an unpaired surrogate with an odd last byte. The comparison test against GetPrivateProfileStringA should generate some UTF-16 files and assert that each keeps its BOM and an even length. It should also count how many of those reads find a value, so the UTF-16 path is really exercised and not just defaulting.